Every account dialog (log-in, new administrator, new user, user profile, change password) repeats the same plumbing. Each one derives from QDialog, runs FormShow when shown, and swallows Enter so it doesn't press the default button. The copies can drift apart. I want that shared behaviour defined once, so all account dialogs act alike and new ones get it for free.

Today TFormInicioSesion, like its siblings, derives straight from QDialog. It declares its own showEvent and keyPressEvent overrides and a plain FormShow. The shared helper file only offers IsEnter for this, so each dialog probably writes its own override bodies that call FormShow and drop Enter. I'll move that into a common base, accounts::AccountDialog, in the existing DialogParts header. It will have FormShow as a pure virtual and protected showEvent/keyPressEvent overrides. showEvent calls FormShow only when the event is not spontaneous, so it runs when the program shows the dialog. keyPressEvent accepts Return and Enter and passes other keys to QDialog. A focused button should still take Enter through its own handling.

I chose a base class over keeping a free helper because the overrides themselves are the duplication, not just the key check. Each dialog header then switches its base, marks FormShow override, and drops its protected section and forward declarations. The base header must now include QDialog, QLineEdit and QPushButton. In this header I keep QLabel, QListWidget and QRadioButton forward-declared. The per-dialog .cpp overrides need removing, and any use of IsEnter needs a look since it goes away. Tests should check that FormShow runs on a program-driven show and that Enter does not accept the dialog.